When a saved declaration is opened on a host whose working detail table TMPF947PDET is missing, as an interrupted installation can leave it, the declaration should still open with no error messages. The detail rows should be restored into that table and the perception total shown correctly, so the user can keep working.

The failing case is a host that has the stored declaration but lacks TMPF947PDET, the temporary table the window fills with detail rows before showing them. Opening a declaration probably assumes that table exists and writes into it, so a missing table turns into an error dialog and an empty form. The fix I want is to make sure the working table exists before it is loaded. I prefer that to asking the user to rerun the installer, because the saved data is all still there. After the drop, the cached schema has to be forgotten so the code cannot rely on a stale record of the table.

The test stores a declaration, drops the table, calls forgetSchema, and opens the declaration for the declarant and period 082014. It then checks that no messages appear (texts is empty). It checks that TMPF947PDET holds both subjects with their tip_cp values, '01' for the person and empty for the company. Finally it checks that TxtPercepcion reads 32, which shows the totals were computed from the rebuilt rows.